A sediment depth typed in cm or mm does not come out as the same decimal in metres. For example, 5.2 cm and 36 mm land one unit in the last place off 0.052 and 0.036. A depth typed equal to a pipe's size in another unit should compare equal to it, and today it does not.

The sediment conversion multiplies each typed depth by the unit factor of its Units row. In binary, 5.2 × 0.01 and 36 × 0.001 are each one unit in the last place away from the double for 0.052 or 0.036. A depth typed to match a pipe dimension given in another unit therefore comes out unequal to it, and any comparison between them can go the wrong way. The number parsing is getting a scaleByUnit helper that turns a value typed in a decimal sub-unit into the double of the same decimal in the base unit, and lets other factors such as inches and feet simply multiply. I want the depth conversion to use that helper rather than its own multiplication, so depths behave like node levels. Writing a separate rounding step here would drift from the other files.

The test should convert one file that switches units midway, first cm then mm. It should check with exact EXPECT_EQ, not near-equality, that P1's depth is 0.052 and P2's is 0.036. The existing test that the depth factor starts again with every file should still pass.